Each disk-image writer's FromBytes builds its own "Unrecognized … size" error message. The expected-size text is hand-coded at every site. The D71, D80, D82 and D81 writers hard-code byte-count pairs, and the DFI writer reuses the DNP size list. The messages therefore repeat knowledge that already belongs to each format's definition, and they can drift out of sync with what the readers and size matchers accept. The wanted outcome is that every writer reports a wrong size with one consistent message that comes from the central per-format description.

Right now TDkD81Writer, TDkDnpWriter and TDkDfiWriter each call Format with their own "Unrecognized X size: %lld bytes. Expected %s." string. D81 passes a literal DkSizePairText(819200, 822400). DNP and DFI both pass DkDnpSizesText(). In the other writer file, D71, D80 and D82 follow the same pattern with their own literals, and D64 with DkD64SizesText(). Those numbers are a second copy of what DkD81SizeMatch and the other matchers already know, so the message and the check can disagree without anyone noticing.

The format registry already identifies formats by enum (cifD81, cifDnp, cifDfi, cifD64, and so on). I'll route every size error through a single DkFormatSizeErrorText(format, size) helper next to it, so both the name and the expected sizes come from one place. I also want to drop the D64 writer's copy of the variant-resolution logic, which duplicates TDkD64Image::Open, and move it into DkD64ResolveVariant. That keeps the ambiguity throw and the 40/42/35-track fallback identical for reading and writing.

The exception types stay as they are. D64 still throws EDkD64FormatError and the rest throw EDkCbmImageFormatError, so callers that catch by type behave the same. The DFI signature check runs after the size check and is untouched. I still need to confirm the registry's text for DFI lists the same sizes DkDnpSizeMatches accepts, since DFI validates with the DNP matcher. Tests should assert the exact message for a bad size for each writer. In particular they should cover DFI naming itself rather than DNP, and D81 listing both the plain and the error-info sizes, so any message change is deliberate.